The Mac build's command dispatcher has no working entries for picking and for chat focus. From the settings UI, a user can't get the frontmost application, pick or probe a control in another app, list running or launchable apps, list an app's menus, or open a path picker. The same holds for loading, reloading, saving or checking the status of chat-focus settings. These features work elsewhere and their Mac backend is now being built, so they should be reachable by the same command names the UI already sends. Without that, learn-mode picking and chat-focus setup can't be used on the Mac.

`build_bodies` fills a map from command name to a lambda that takes a `CommandCall` and unpacks its `shell`, `runtime`, `pools` and `args` before calling a free function. Updater, system, phone-remote and other groups are already registered. The picking and chat-focus commands have no bodies yet, so the dispatcher can't reach them. The backend side is only now moving from pending refusals to a real chat-focus worker, so those commands had nothing behind them until now.

I'll follow the existing pattern and register one lambda per command name, calling into separate command modules. The UI-element module covers `get_foreground_app`, `pick_ui_element` and `probe_ui_element`. An app module covers the running and launchable lists, the app menus and the path dialog. A chat-focus module covers config, snapshot, reload, save and status. That means three new includes.

The other choice would be a helper like `add_system_command_bodies` for each group. For now, keeping the registrations inline under two short comments makes the command list easy to scan. Config and snapshot, and reload config and reload snapshot, share one function each, switched by a bool. That avoids duplicating the load path, since the two differ only in how much they return. Commands that mutate files or need the shell, such as `save_chat_focus_config`, get `call.shell`. Read-only ones get the runtime, their args where they take any, and, where they run blocking platform work, the pools.

The command functions need to handle their edge cases themselves. A pick delay has a ceiling (`kMaxPickDelayMs`, 10000 ms). A reload must keep the settings in force when the file is broken or has the wrong types, and must record the load error. Engine tests already pin that reload behaviour, along with case-preserving app names and history scrolling without a learned area. For the dispatcher itself, a test should check that each new name resolves to a body and passes its arguments through. It should also check that snapshot and config differ only in the flag. I should still confirm the exact command names against what the UI sends.